The header of the streaming benchmark says the view merges a message's edits once per frame. The view no longer works that way: it merges a message's edits and shows them at most ten times a second. The description should match, so that people reading the render and frame counters compare them against the right expectation.

The header says the streaming case runs once through the view, "edits of one message merged per frame", and once straight into the page with every edit rendered. The counters report the page's renders against the frames that elapsed. Under a cap of ten showings a second, the view's render count should sit well below the frame count. A reader who still expects about one render per frame would misread a correct result as a regression, or a regression as normal. So I am rewording that part of the comment to say the edits are merged and shown at most ten times a second. The direct path and the meaning of the counters stay as they are. The benchmark code itself does not change; only its explanation does.

While I am in the file, I am tidying `mixedMessages`. It calls `std::to_string(i)` three times per message: for the id, the question and the code in the answer. I will compute it once per iteration and reuse it. The id, question, answer text, the flags and `createdAt` stay exactly the same, so the opening benchmark restores the same 1,000 and 10 messages as before, and its numbers stay comparable.